The header comment on TimeZone::GetOffset does not say what the year argument does or what happens with bad input. A reader might assume the year selects rules or eras, when it only matters for February's length. Document both points, and line up the comments on the TransitionRule mode enum so the header reads cleanly.

Right now GetOffset is documented only as returning the total offset from UTC in milliseconds at a local standard date and time of day. It says nothing about how the year is used, or about what happens when a date, time or rule is out of range. The year argument invites the wrong guess that it picks per-year rules. In practice it only decides whether February has a 29th day, for rules that count from the end of February. Invalid arguments throw vesk::Exception. I should check the implementation before I write that into the comment, so the wording matches what it does.

This is a comment-only edit, so the behaviour of GetOffset stays as it is. While I am in the header, I also realign the trailing comments on the DAY_OF_MONTH_MODE, DOW_GE_DOM_MODE and DOW_LE_DOM_MODE enumerators. They then line up with DAY_OF_WEEK_IN_MONTH_MODE, which is the longest name. No test needs to change for a documentation edit. If the leap-year and exception behaviour lack coverage, a test could cover both: a rule counting from the end of February in a leap and a non-leap year, and an out-of-range day.